The paired benchmark compares the command handler's socket server with a bare server. That server only receives the request header and sends back canned reply bytes. The one ratio it prints mixes two costs: the channel itself (threads, sockets, framing) and the handler's real work of building the status reply through the command table. From that number we cannot tell whether a slowdown comes from the transport or from the reply. The comparison should separate the two, with a second bare-server reference that also does the reply work. The rounds should also be steady enough that the ratios can be trusted.

Today main starts one PeerServer on "peer_socket" with the status reply body captured by StatusReplyBody. ComparePaired runs kRounds rounds of 300 ms per side. Even rounds measure our server first and odd rounds measure the peer first. It prints one line with the medians of both rates and the median and range of the per-round ratios. The peer does nothing beyond one receive and one send, so the ratio charges our server for everything at once: the channel and the command handling. That is why the number says little.

To split it, I add a third server. It is the same bare peer, but before sending it builds the status reply through the real command path and throws the result away. Comparing ours to the bare peer gives the total overhead. Comparing ours to the working peer leaves mostly channel overhead, because both now pay for the reply. PeerServer::Start gets an optional std::function<void(const ZvAmRqHdr &)> that runs on the request header before the reply goes out. It defaults to nullptr, so the existing call stays as it is. The header file needs <functional> and cmd_wire.h for ZvAmRqHdr. The connection loop in the .cpp has to call m_work when it is set, and I still need to check that it stores the callback before the acceptor thread starts.

BuildStatusReply is the callback. It initializes a cmd_reply_text and calls do_rq with the request, no payload, and out pointers for text and binary. Then it frees both. I wrap the do_rq result in benchmark::DoNotOptimize so the compiler cannot drop the call. This needs cmd_reply.h and cmd_rq.h in this file. I assume do_rq is usable without the module being registered the way the real server uses it. The module is registered before the peers start and unregistered after they stop, so that ordering should hold, but it deserves a check. I also check that do_rq is safe to call from many threads at once under the 16-connection run, and that free is the right release for bin. The alternative of having the peer send a precomputed body only reproduces the bare server, so real work is necessary.

With three servers, strict alternation no longer works. I use a rotation instead: in round r, position k measures server (r + k) % 3, so each server leads equally often over a multiple of three rounds. kRounds becomes 9 for exactly that reason. kRoundTime drops to 200 ms to keep the total time reasonable. 9 rounds × 3 servers × 200 ms is about the same order as the old 5 × 2 × 300 ms. Rates are stored per server index, and any non-positive rate still aborts with false.

Printing moves into PrintLine, which takes our rates and one peer's rates. It computes per-round ratios (rounds are paired by index), their median and their min–max. It is called twice with different peer descriptions. The text keeps the old description of the bare server, so existing readers of the output still recognize the first line.

Shutdown stops peer_work after peer. The failure path works the same way because Stop must tolerate a server that never started; with && short-circuiting, peer_work may never have started. What I want pinned down is that each server gets exactly kRounds samples. I also want the working peer's rate to come out below the bare peer's, which shows the callback really runs. Both lines should print for both connection counts.